Reading a record from its array form builds the "too short" error text on every call, even when the array is fine and nothing fails. For field tables that text is concatenated from the record's expecting text, " with ", and a count, so each successful read pays for a string it throws away. Reading is a hot path, so I want that text composed only when a too-short array actually has to be reported. The error messages themselves must stay exactly as they are today.

Today `read_positions` takes the too-short message as a `std::string_view short_text`. The tuple reader passes the literal "a tuple of size 2", which costs nothing. But `read_seq` passes `Tb::expecting() + " with " + count_of(Tb::size, "")`, a temporary `std::string` that lives for the whole call. It isn't dangling, but it is built before the loop starts, whether or not any position is missing. It is consumed by `invalid_length(i, short_text)`, in the branch where a missing position is not defaulted, and the header comment says elements beyond `count` fail with it too.

I'll make the message a nullary callable, `too_short`, and call it only in that failure branch. A callable keeps `read_positions` generic. Each caller still decides its own wording, the tuple reader with a lambda returning its literal and `read_seq` with a lambda doing the concatenation. The helper doesn't need to know about `Table` or `count_of`. I'll move the new parameter after `read_at` and `defaulted` so the three callables sit together, and update both call sites. The header comment also needs rewording so it refers to the text of `too_short`. The comment says elements beyond `count` also fail with this text. I need to check the code after the loop and, if it still uses the old parameter, have it call `too_short()` as well.

Behaviour should not move. Defaulted positions are still skipped when missing, reader failures still return first, and the message strings are unchanged. Tests should check that a short array for a pair and for a record gives the same message and index as before, and that a short array missing only defaulted trailing fields still reads. Now that `unless_empty` fields read as defaulted, a `ThreadComment` array lacking `reactions` is probably a good case. An over-long array should also keep its message.